Each chip family's RAM loader is fixed today: the built-in loader file, the download command and the boot-line marker are hard-wired per family. Users need to flash with a loader supplied by the vendor, possibly of another size, taken from a folder they name with --loader-dir. Family recognition also has to be reliable. A loose marker can mistake an unrelated boot line, or the RAM loader's own reply, for a chip family. Each family should be described once so it cannot drift between places, and the tests should cover every family.

Right now `ChipDialogue` knows the three families, ZR740A, ZR740C and ZR610A, through two separate switches plus a chain of `contains` checks. `recognizeVersion` matches two hard-coded build stamps and then falls back to the bare month "Jan" for ZR610A. `downloadLine` builds one of three formats, and `ramcodeFilePath` returns one of three resource paths. The month fallback is weak. Any boot text with "Jan" in it counts as ZR610A, and the existing test even pins "RAMCODE Jan" to ZR610A. Adding a family, or changing one, means editing every switch and keeping them in step by hand.

I am moving all the per-family facts into one table: code, name, version marker, download template, load address and built-in loader. `ChipDialogue` then reads from that table. `recognizeVersion` walks the rows in order and only falls back to the RAMCODE marker after them. `downloadLine` fills a template, and `ramcodeFilePath` asks the table for the built-in path. I prefer this to adding a fourth switch for a loader folder. The vendor-folder work, with the loader resolver and its size limit, needs the same per-family list: which file name to look for and which address to load it to. One table serves both without copying. ZR740A's template has neither address nor size ("download \r\n"), so I substitute %1, %2 and %3 one at a time with `replace` instead of `arg`, which would complain about placeholders that are missing.

In this test file the old single `commandLines` checks for each family no longer fit. I am replacing them with a data-driven `families` test that iterates `ChipFamilyTable` from `begin()` to `end()`. It looks up each row's expected boot line, download line and loader name by the row's name. It also compares `ChipFamilyTable::count()` against the expected hash. That way a family added to the table without matching expectations fails the test, instead of going untested. `QVERIFY2` on the looked-up list catches a row whose name is not in the hash.

Each row checks that a realistic boot line is recognised as that family. It checks the download line for a loader of 70001 bytes, a size no built-in loader has, so the size really comes from the argument. For ZR740A it shows the size is left out. It checks the built-in path under ":/bootram_bins/", and that the built-in loader exists, is non-empty and is at most 256 * 1024 bytes, the same ceiling the loader resolver enforces on vendor files. The ZR610A sample line contains "Jan", "BootROM" and "RAMCODE" together, so the row order and marker choice have to pick ZR610A over the RAMCODE fallback.

The `answers` test no longer asserts the old marker order. Instead it pins the two edges that matter. A plain "\r\nRAMCODE\r\n" answer is the RAM loader itself, `CodeInRAM`. An unknown "BootROM v1.2 jun 19" line stays `CodeUnKnown`, so a generic BootROM banner must not satisfy any family's marker. In `commandLines` I keep the non-family cases: `downloadLine(CodeInRAM, 1)` is empty, and `ramcodeFilePath(CodeInRAM)` is now checked to be an empty string.

Still to handle alongside this: the table's markers have to be chosen so that these lines classify correctly. The worker and argument parsing need the --loader-dir option, which may be given only once. The RamLoader tests cover the vendor-folder lookup, including missing, empty, oversized and directory-in-place-of-file cases. The test project needs the table source linked in, and probably the resource file too, so that `QFileInfo` can see the built-in loaders.